Exporting a large favorites folder is slow. Each link becomes its own small shortcut file, and there can be tens of thousands of them, so the per-file overhead of writing them adds up. The export should be noticeably faster. Existing files must still never be overwritten.

Today WriteLink builds a QFile for every link and opens it with QIODevice::NewOnly. It then writes InternetShortcut::Write(Link.url) and treats more than zero bytes as success. For each file that pulls in QFile's machinery and buffering, which is wasteful across tens of thousands of tiny files. I plan to call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL keeps the NewOnly guarantee that an existing target is never replaced. The path goes through QFile::encodeName so non-ASCII names map the way Qt would map them. This also needs unistd.h for write and close. The fcntl header is already included.

The success check becomes stricter. A short write now counts as failure, where before any positive count passed. A failing close also counts as failure. The descriptor must be closed on every path after the open succeeds. Tests should check that an existing target makes the call return false and leaves that file's content intact. They should also check that a fresh target holds exactly the bytes InternetShortcut::Write produces.